The frame output carries two lists for the HUD's touch-control rings: an opaque control-circle list of raw ints and floats, and a splat-circle list that is actually drawn. Keep only one representation, in HUD units, and update the frame-output tests so they still cover clearing.

Today Simulator_Frame_Output has control_circles, a Fixed_Array of Control_Circle, which is two int32 values and eight floats with no stated meaning. It also has circle_meshes, a list of Splat_Circle_Instance drawn over the circle mesh. Clear() resets control_circles, and Hash_Frame_Output hashes it. Having two lists for the same rings invites writers and readers to drift apart. I will drop Control_Circle and its capacity, remove it from Clear() and the hash, and note on circle_meshes that it holds the touch-control rings in HUD units, drawn with the camera view's 2D transform.

The test file still refers to control_circles. Fill_Everything needs to push a Splat_Circle_Instance into circle_meshes instead. The clear test must then check that circle_meshes.count returns to zero. Clear() does not list circle_meshes among the lists it resets by name, so it probably needs a look to confirm that its count really is reset. The test should pin exactly that: after filling every list, Clear() leaves circle_meshes empty.